Sprite and image slots are bare numbers repeated across the game: the main loop, the asset loading table and the tests each spell out 0, 1, 35, 36, 32, 51 and so on. Which pictures stay decoded for which screen is also decided in several places: the main loop's drawing and post-present code, the asset loader, and the idle wait. That makes it easy to change a slot in one place and miss another, and hard to see what memory each screen holds. The slots should have one shared set of names, and each screen should have one clear rule for which pictures it keeps.

Today the main loop defines its own slot constants: the background is 0, the pointer 1, the title 35 and the splash 36. The asset loader's picture table uses raw numbers for every entry, and it keeps private constants for the first card, the splash slot and the two fitting images. Picture lifetime is spread across three places. draw_current_state calls keep_well_done_pictures(true) while drawing the well-done screen. release_unshown_pictures runs after flip_buffers; it drops the well-done pictures outside that state and frees the title and splash once both of their states are over. wait_while_still calls park_undrawn_sprites before it sleeps. Each of these encodes part of one rule, "what does this screen need decoded", and they encode it in different functions.

I want the slot numbers named once, in a shared header that the main loop, the loader and the tests all include. I also want one call that takes the current game state and settles which screen pictures are loaded. The main loop then calls that call with game_state right after the present, followed by a step that releases hidden card faces. Calling it after flip_buffers keeps the property the old comment relied on: nothing still to be composed is drawn from a picture that is about to go. This replaces the decode-on-draw call and the separate release function. It probably also replaces the parking inside wait_while_still, so I will confirm the new release covers what parking did before I drop that call. I prefer one state-driven function over keeping a keep/free pair per picture group. Another picture group would otherwise need its own pair plus matching calls in the loop.

The edge cases come from the old behaviour. A re-opened display loads every picture again, and the next frame has to let the title and splash go. A well-done picture that failed to decode at start-up must stay empty rather than come back. The splash may already be on screen early through show_splash_first, so it must not be freed while the state is still Splash or Title. The decoding of the well-done pictures now follows the present instead of happening inside the draw. I still need to check how the switch to WellDone lines up with drawing within a frame, so the first well-done frame is not drawn without them.

Alongside this, the loader's table, its fitting-image constants and the tests switch to the shared names. The tests should show three things. Leaving the well-done screen frees those pixels, and entering it again restores the same size and content. A picture that failed at start-up stays empty. The fitting images are released after loading.